Planning a time away from now brings new texts: the line beside the digital clock that tells how far and to when the view is shifted, hover sentences in the past or future tense ("il était", "il sera"), and the hints under the box where a time is typed. None of them is checked for fit. A long shift text could be cut or run into the digital clock, and a hint could be clipped or fall outside the window. I want the texts tests to catch this in the worst cases too: wide digits, a long month name, every weekday, shifts in both directions.

The texts suite already checks that labels hold their texts, that every date fits its box, and that the hover sentence fits. All of these run at the present instant. The planning mode adds text that only appears once the view is shifted: the "HeureVisee" line next to "HeureDigitale", hover sentences that now take a tense, and the hint of the "SaisieHeure" box. I am adding one slot, shiftedTextsFit, that checks all three with the same cutLabels and cut helpers the other slots use.

For the shift line I start a ClockFixture with shippedCities() at 30 September 2024, 22:48:58 UTC, and press PageDown eight times on the main window. That should move the view well into the past, so the line is visible with a real caption. Overlap is the risk specific to this line. I work out where the digital clock's text begins by taking the label's right edge minus the horizontalAdvance of its text, since the clock probably right-aligns. Then I require the shift line's right edge plus 4 pixels to stay at or left of that point. While still shifted, I hover each row from 1 below kRows and check two things: Label8 says ", il était ", and nothing is cut.

Driving every possible shift through the UI would be slow, so for that range I set the caption directly. The loop takes each day from 24 to 30 September, giving every weekday with the long "septembre" and wide digits at 22:48. For each day it steps the shift from -shift::kLimit to shift::kLimit by shift::kStep and feeds shiftText(shift, local.addSecs(shift), QLocale()) into the real label. The label keeps its real font and width, so a cut there means the real line would be cut. Late-evening times near the end of the month also push some instants across into October.

For the time entry I double-click digit 59, the last clock, clear the box with a backspace, and type each of "", "abc", "25", "15h99" and "15.5" before pressing Return. These cover an empty entry, letters, an hour out of range, minutes out of range and an odd separator. Each must show the box's hint, keep its geometry inside w.rect(), and leave no cut label. The slot needs the timeentry.h and timeshift.h headers for TimeEntry, shiftText and the shift constants.